Deleting a conciliation can leave things half-done. The app moves the conciliation's folder aside first and only then deletes the database row. Even then it deletes only if the connection happens to be open, and it ignores the result. If the database refuses, the folder is already gone while the record stays listed. Deleting should either fully succeed or leave everything as it was, and the user should be told clearly when it doesn't.

Today bEliminarConciliacionClick asks for confirmation, then renames the conciliation's folder under the company folder to a DEL_-prefixed name with a timestamp. If the rename fails it shows "No se ha podido eliminar la conciliación" and stops. Otherwise it calls TBBDDUtil::deleteConciliacion only when fadoconnection_ is open, and it throws the result away. So a closed connection or a refused delete leaves a live row whose folder has been moved aside, and the user sees no error. The file operation can't be rolled back cleanly, so it shouldn't go first.

I'll reverse the order. The row goes first, and a closed connection counts as a failure: if the connection isn't open or deleteConciliacion returns false, I show the existing error and return with the folder untouched. Only after the database has let the row go do I move the folder. If that rename then fails, the record is already gone, so aborting makes no sense. Instead I report a distinct message saying the conciliation was removed from the database but its folder couldn't be moved aside, naming the folder, and I still reload the list. A missing folder stays a non-issue, as now.

A test should check three things. A refused delete leaves both the folder and the row intact. A successful delete renames the folder. A rename failure after a successful delete still refreshes the list and shows the new message.